When a designer window is open, a scheduled unattended run of the same installation cannot start. The designer holds the shared HTML work folder, so the run waits for WorkFolderWait seconds and then gives up with "The run did not start". People often leave the designer open, and when they do, nightly or other timed reports silently fail. The scheduled run should proceed at once whether or not a designer is open. The designer's page should stay intact while the run uses and empties the shared folder.

Today COrvikApp::LockWorkFolder locks StateFolder()+"HTML/" for every start, whether it is a designer or a batch run. A batch run that finds that folder locked waits WorkFolderWait seconds and then fails. The designer rewrites its page after every edit, so it keeps the lock for as long as the window stays open. The existing test pins exactly this: exit status 1 and "The run did not start" in the log. Stretching the wait would only hide the problem. What is needed is for the designer to stop sharing the folder at all.

My plan is to give an interactive, non-batch start a folder of its own: a "Designer-<pid>" directory inside the shared HTML folder. It is locked with a new FolderLock::AcquireOwn that locks only that directory, so the parent and its neighbours stay free. Before the designer takes its folder, folders left behind by designers that have gone away get cleaned up. BuildSchema must stop overwriting HtmlFolder when one is already set, otherwise the designer's folder would be replaced. A designer that cannot get its folder should fail the same way a run does: logged, exit status set, a message to the terminal.

There are edge cases. A symlink sitting where the designer folder should be must be refused, not followed, which is why the open uses O_NOFOLLOW and reports when the path is a link. The shared run empties HTML/, so I need to check, and the test needs to prove, that this does not delete the designer's subfolder under it. The test should check three things. The shown page path contains /HTML/Designer-<our pid>/. A run with WorkFolderWait=1 neither logs "Waiting up to" nor "The run did not start", and it reaches "Step". The designer's page file still exists after the run.